The scene benchmark suite compares scene-side operations against a plain peer, but nothing measures flattening a nested prefab, meaning resolving every part across all nesting levels into one flat list. Without that, nobody can tell whether flattening stays cheap as prefabs nest deeper, or how it compares with simply instantiating the same prefab into a world. I want a benchmark case for a realistic three-level prefab of about a thousand parts. It should report its time, the number of parts produced, and the ratio against instantiation, in the same style as the other cases.

The benchmark file already has a pattern that every case follows. It sets up a context, builds the assets it needs, times the scene operation with manual timing, times a peer operation, and reports the ratio scene time / peer time as a counter. The header comment lists each case and its peer. Prefab flattening through prefab_flatten, which lives in the scene prefab flat header, has no case yet. That header needs to be included next to the other scene headers, and the comment needs one more clause for the new case.

For the input, I build the prefabs from text, the same way the cooking path expects: a "type PrefabBlobAsset / version 23" header followed by entity and component blocks. I pass each one through prefab_cook_from_text. Its output lands in the asset heap, and I also copy it into a 16-aligned block from that heap before handing it to asset_add_memory. Because the cook uses scratch memory, tctx_reset_scratch is called after each cook. I chose three levels so the recursion actually gets exercised. C has a root and nine children. B has a root and ten instances of C. A has a root and nine instances of B. Every non-root entity gets a LocalTransform with a distinct x position and an EcsParent pointing at entity 1, so the flatten has real transforms to compose. The part count comes to roughly a thousand. I won't hard-code it. I'll report r.count as a "parts" counter, so anyone reading the result can see what was actually flattened.

The obvious peer is prefab_instantiate of the same top prefab into a fresh world, because that is the operation flattening is meant to be cheaper than or comparable to. I also considered comparing against a hand-rolled walk over the blobs. I rejected it because it would mostly duplicate the code under test. The instantiate peer needs a world from bench_world, ecs_transform_init, and a Scene from scene_init with the asset system and allocator. The desc takes count 1 and slot 255, matching how other cases probably drive it. After each iteration I remove the scene's change listener, because scene_init registers one that would otherwise outlive the scene. Then I release the world.

Only the flatten time goes to SetIterationTime, so the reported milliseconds are the flatten cost. Both sums accumulate separately for the ratio counter. The flatten output goes into an arena that is reset at the start of every iteration, so iterations don't pile up memory. I reserve 1 GB for it, mostly because it is only a reserve. The component filter is just "LocalTransform". That keeps the flatten focused on transform composition rather than copying every component. If prefab_flatten returns zero, the case calls SkipWithError instead of reporting a meaningless time.

Edge cases: a failed cook would give a size of 0 and a bad handle, and the flatten would then fail and skip, so the case won't silently report junk. The instantiate runs after the flatten within the same iteration, on a fresh world each time, so neither timing warms state for the other beyond shared asset lookups.

I'll register the case with UseManualTime, millisecond units, and 10 iterations, since a single iteration is cheap compared with the 100k-entity cases that run 3. What the case has to pin down is that flattening succeeds across all three nesting levels, that the parts counter reflects the full tree, and that the ratio against instantiation gets reported.